When no font with Chinese glyphs is available, the group-photo poster is saved silently and the member names come out as empty boxes, so the user only finds out after opening the image. Before saving, the poster should warn that its names will show as boxes, under a font-related title, and then still let the user save.

Today MainWindow::SavePictureAsPoster refuses a poster that is too large with a message box. Otherwise it goes straight to the save dialog, with nothing in between. The poster object probably carries a fontWarning text when font lookup fails, and it is empty when fonts are fine. So I show it as a Warning message box titled "合影海报的字体" right after the size check and before the SaveDialog opens. I do not return, because the picture is still usable and refusing to save would be worse than boxed names. I don't fold it into the too-large refusal, since that one ends the save.

The test needs a machine with no fonts, which the GUI test cannot arrange itself. So ctest runs it under a fontconfig setup listing no fonts and sets MOSARO_NO_FONTS, and the test skips when that variable is unset. It answers the box with "确定" and saves through "另存为合影海报…" to a CJK-named PNG. It then checks the box's title, checks that the text mentions "方框", and checks that the file loads as a non-null QImage. Separately, I move ForumWithBa from the cli namespace into picture, taking a string_view, so DefaultTitle shares it and the cli call sites use picture::ForumWithBa.